The video layer reaches back into the player through a stored back-pointer just to read its aspect ratio. The layer is therefore tied to the player's header, and anything that pulls in the layer drags the whole player along. The layer should learn the aspect it letterboxes to without knowing the player at all. Behaviour must stay the same. With no aspect given, it should still fall back to the held picture's own shape, turned.

Today GLES2View keeps an HXMoviePlayer* in _decodeManager, set through initGLWithDecodeManager. That function always answers 0, and it also resets _glResetting, _ratio and _colorFormat. effectiveAspect asks _decodeManager->aspect() on every paint and falls back to the held picture's shape when the answer is not usable. The player calls update() on the layer after SetRotateAngle and followPictureSize change _aspect, and closePlayer hands the layer a null player before deleting it. The only thing the layer ever uses from the player is that one number. So the dependency is a whole class for a double.

I'll have the layer store a double _aspect and have the player push it with a setter. The setter also calls update(), so the player's explicit update() calls become aspect hand-overs instead. The player hands over its aspect at creation in initEngine and whenever it changes. The failure branch in initEngine goes away, since that call could never fail. shutdown zeroes _aspect, so a layer with no aspect given letterboxes to the picture's own shape, as it did with no player. The member initializers already give _glResetting, _ratio and _colorFormat the values the old init set, so dropping it loses nothing. _colorFormat's initializer is worth a quick check in the header. Other files that included HXMoviePlayer.h only for incidental things, like countCores, need their own headers. A test should check three cases: a set aspect wins, 0 or an unusable value falls back to the turned picture, and shutdown clears the aspect.